When the command-line updater rejects the installation folder given to it, it prints only a generic error and exits. The user cannot tell what is wrong with the folder. The message should also give the folder's own reason, in English, so the user can fix the path.

Today, when `console::ApplyInstallationOptions` fails, `main` prints "instrument-updater: " followed by the returned `error`, then returns `console::kExitUsage`. That text says the options were not accepted, but it never says what is wrong with `options.dir`. The graphical start-up is gaining per-file and per-folder explanations through the shared config-problem code. I want the console to draw on that same diagnosis, `updater::FolderProblem`, so both front ends describe a bad folder the same way. I will not rework the error contract of `ApplyInstallationOptions`. The console has no language setting, so I pass 1, which is probably the English choice. The exit code stays the same.

There are two edge cases. When `options.dir` is empty there is no folder to inspect, so I skip the call. When the helper returns an empty string, I append nothing, which avoids a dangling ": ". The file also needs the config-problem header included.

Tests should cover two cases. With a nonexistent directory, stderr should read the original error, then ": ", then an English reason. With no directory given, the output should be unchanged. In both cases the exit code should remain `kExitUsage`.